The edit-command tests for deleting animations and bone tracks are split into overlapping cases that each repeat the same setup. One test checks a multi-row animation delete, another separately checks that the current animation is followed while earlier rows go. Bone deletion and "bone commands do nothing without a current animation" are also two tests on the same package. I want these folded into fewer, table-driven or sequential tests that still cover every behaviour, including the full list contents after a delete, so the suite is shorter and the delete semantics are documented in one place.

Today DeleteRemovesExactlyTheSelectedRows starts a six-animation package, selects rows 5, 0 and 3 with row 5 current, deletes, and checks the package names and a single cell of the list. A second test, CurrentAnimationIsFollowedWhileEarlierRowsAreDeleted, uses a four-animation package, selects 3 then 1, and checks that deleting row 1 first shifts anim3 to row 2 before it is deleted too. Both end with currentAnimation at -1 and empty bone and key grids. These are the same scenario with different selections, so I want one test driven by a small table of selection rows and expected surviving names.

For the table I keep the first clicked row as the current animation in both cases, using a plain click for the first and an extended click for the rest. The first case stays 5, 0, 3 leaving anim1, anim2 and anim4. The second moves onto the same six-animation package: current row 3, then row 1, which should leave anim0, anim2, anim4 and anim5. That still exercises the ordering issue: row 1 goes first, anim3 slides down, and it must still be tracked and removed. Rather than checking one cell, I compare the entire first column of the animation list against the expected names, which catches stale or duplicated rows that a single-cell check would miss. Because each iteration calls Start again, the loop needs a way to close the running instance at the end of each pass; I will check whether the fixture already offers column and close helpers and add them if not.

The bone tests have the same shape. BoneCommandsWithoutACurrentAnimationDoNothing selects animation 0, bone 1, then deselects the animation and issues ID_BONE_KR00 and ID_BONE_DELETE, checking nothing changed and the title has no modified marker. BoneDeleteRemovesTracksFromTheListAndTheGrid then starts the same package fresh. I fold them into one test, BoneCommandsActOnTheCurrentAnimationOnly, that first does the no-op half and then reselects and really deletes, so the positive half also proves the earlier no-ops did not corrupt state.

To make the sequence work, the no-op half switches to animation 1, bone 0, the same track the real delete later removes. I assert that its key type is unchanged at kKeyKRT0 and its bone count remains 2. I need to confirm against TestPackage that bone 0 of animation 1 really starts as KRT0, because the old test checked a KRTS track on animation 0. The title check stays as the marker that nothing was marked dirty.

An edge case is that the extended click on an already selected row toggles it off, leaving tracks listed but no current animation; that is exactly the state where bone commands must be ignored. After a plain click on row 1 again, the bone list is rebuilt, so the following click on bone 0 and the delete operate normally. The remaining assertions about one row left in the bone list and key grid, with "Spine" remaining, are unchanged.

What the tests should pin down, then, is that an animation delete removes exactly the selected rows with the list matching the package afterwards, that the current animation is followed through index shifts and ends at -1 with empty dependent grids, and that bone commands touch nothing without a current animation but work once one is selected. A comment above the delete test will state the row-by-row ordering rule so it is not lost with the deleted test's name.